When a batch measurement is refused before the first photo, the warning dialog says "Nothing was measured." twice: once as our own header and again inside the refusal reason. The warning should state that once, with the reason itself, while the status label still reads "Nothing was measured."

In `measureEnded`, an empty `summary` means the run was refused before any photo. Today I substitute "Nothing was measured." for it and use that string both as the `lblProcess_` text and as the head of the warning. The warning then appends the collected `told_` lines, which are run through `windowWords`. The refusal reason among those lines probably already says that nothing was measured, so the dialog repeats itself. When `told_` is empty but the exit code is nonzero, the warning also ends with a stray blank separator.

I still want the label to show "Nothing was measured." on refusal, so I keep that text for the label only. For the warning, a refusal uses the told lines alone. A normal run uses the summary, plus a blank line and the told lines only when there are any. The condition for showing the warning stays the same: told lines exist or the exit code is nonzero. The test pins this down by checking that the message contains the reason, with a single occurrence of "othing was measured", and that the label text is unchanged.